Some checks in the pitch-exercise test helpers are written as brace-less `if` or `for` bodies that wrap a gtest assertion. Examples are the root-spelling check in `checkEntryQuestion`, the doubled-note checks, and the "root as named" check in `checkProgression`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so writing them this way is fragile and often triggers dangling-else warnings. These bodies should be braced so the tests build cleanly and read unambiguously. Behaviour must not change.

The helpers in this test file, `checkEntryQuestion` and `checkProgression`, guard assertions with single-statement control flow. One case loops over `notes` and, for the note whose pitch equals `state.root`, checks that `|spellOffset|` is at most 1. Another runs `EXPECT_FALSE(plainerWritingExists(...))` only when `hasDouble` holds. A third checks `tone.spellOffset` against `chord.spellOffset` when the tone shares the chord's pitch class and `letters == 0`. The trouble is that `EXPECT_LE`, `EXPECT_FALSE` and `EXPECT_EQ` are macros built on `if`/`else` and take a streamed message with `<<`. Putting one directly under a bare `if`, or a bare `if` nested in a bare `for`, is the classic dangling-else hazard. Compilers tend to warn about it, and a reader cannot be sure which `if` any `else` belongs to.

The fix is purely syntactic: add braces around every such body, including both levels of the nested `for`/`if`. I could instead suppress the warning or rewrite the checks with `ASSERT` or a helper predicate. But that would change what gets reported or hide real ambiguity elsewhere. Braces keep each assertion, its condition and its streamed `where` context exactly as they are.

Nothing in the logic moves. The conditions, the early `return` in the scale branch and the `else` branch on `FlatSteps[...].altered` stay identical. Other spots in the file, or in sibling test files, probably have the same pattern and still need a look. No new test is needed. The existing suite should pass unchanged and compile without dangling-else warnings.